Host-name lookup has to honour a "Kor8 Bus" / K8WaitTimeout of 0, which now means no bound on waits. An unbounded limit should let the lookup wait as long as the resolver needs, not time out at once. Bounded limits should keep working as they do today.

Today lookupHost builds its deadline as now plus milliseconds(waitLimit(g, 0)). It recomputes the remaining time on each pass and calls waitFor only while that count is above zero. That is fine for a positive limit. But if waitLimit reports "no limit" as a negative value, which I expect once a bound of 0 means unbounded, the deadline is already in the past. The first pass then yields Wait::TimedOut, and the lookup fails even though the user asked for no bound.

I'll use the shared WaitSpan that doAccept and Slices now use, so the arithmetic is not repeated by hand. I read WaitSpan::left() as returning the milliseconds left, 0 once the span has run out, and probably kNoWaitLimit for an endless span; I still need to check its body. On that reading, the guard becomes left != 0, so a no-limit value goes straight to waitFor as an indefinite poll. I should also check that waitFor treats that value as "block". Tests should cover three cases: a bound of 0 waits for a slow resolver, a positive bound still times out through waitFailed, and a span that expires mid-loop stops cleanly.